The end-to-end collector tests start Kelvg and kelv_sim_control through the `faketime` wrapper. When a wrapper is killed, it leaves behind a named semaphore tied to its pid. A later wrapper that gets the same pid then refuses to start, so runs fail for reasons unrelated to the collector.

The programs should run under a shifted or sped-up clock without that leftover state, and still work in the sanitizer run, which preloads its own libraries.

Separately, the table that maps MU line positions to instance counters is copied in two places and could drift. There should be one definition.

Today two places build the same table of MU counter fields. In `ThreeDaysOfFilesMatchTheInstance` the test builds a local `CounterField` vector. In `CollectorRun::ExpectHourMatchesInstance` the harness builds a vector of position and function pairs. Both use the same small helpers: `one`, `sum`, and `latch`, which adds `GETS` to `IMMEDIATE_GETS` (and `MISSES` to `IMMEDIATE_MISSES`). Both use the same positions: 189 + 40·i and 209 + 40·i for four latches, then 349 through 549 for library cache, row cache and sysstat values. If a field moves in Kelvg's output, someone has to remember to fix both copies.

I want one shared function that returns that list. The two callers read counters through different objects: the test fixture has its own `Counter`, and `CollectorRun` has another. So the shared code can't be a member of either. I'll give it a callback that takes view, row name (empty meaning the sum of all rows), column and minute. Each caller then passes a lambda that forwards to its own `Counter`. That is simpler than a common base class, and it keeps the caching in `CollectorRun` (`cache_`) exactly where it is. The result type needs a name both callers can spell: a struct with `Pos` and `Value`, declared in the shared header. The test's loop then iterates over that type instead of its local struct.

In the test, the `latch` helper is used once more after the field table: in the daily latch check, which compares a latch's gets over the whole day. Once the helper goes away, I'll write that one check inline as a lambda summing `GETS` and `IMMEDIATE_GETS`. Capturing `name` by reference is fine there, because `PossibleDelta` calls the lambda right away within the same loop iteration. The local `latches` array stays, since the test probably still uses it nearby. That needs a look before anything is dropped.

The bigger motive is the clock. The `faketime` wrapper keeps a named semaphore per pid, and a killed wrapper leaves it behind. `CollectorProcess::Stop` kills the whole process group with SIGKILL, so this is exactly the case that arises. I'll skip the wrapper and preload libfaketime directly in the forked child. The child sets `FAKETIME` to the spec and sets `FAKETIME_DONT_RESET`. It also appends any existing `LD_PRELOAD` instead of replacing it, so the sanitizer libraries stay loaded. Both spec forms must keep working: "+seconds xspeed" for the collector and "@date time" for `RunAtCollectorTime`.

This helper uses `execv`, not `execvp`, so argv[0] must be a full path. It already is in both callers: `root / "Kelvg"` and `bin_ / "kelv_sim_control"`. On exec failure the helper exits with 127, as the old code did, so callers that check the wait status see no difference. `HaveFaketime` becomes a check that the library file exists at its fixed path. Where it isn't installed there, the tests skip rather than fail, which matches how the guard was meant to work.

For testing, the existing end-to-end assertions are what pins this down. Every MU line's counter fields must still be possible deltas over the hour, in both the three-day test and the per-hour harness check. Each file must still be 24 lines long, and the daily latch check must still pass. Beyond that, a collector that was killed and restarted must come up under the fake clock without the wrapper refusing to start.